On Windows, the check that a private store folder or file really is private stops early. It confirms that the path is the right kind of object, a folder or a regular file and not a link, but it never reads the path's access list. An existing store that other accounts can read or change is accepted without complaint, and so is one that has no access list at all. We want that check to refuse any path whose access list lets an account other than SYSTEM, Administrators or the current user use it, and to say which account is the problem. The owner does not need checking.

Today `privacyProblem` on Windows calls `GetFileAttributesA`, rejects a path of the wrong kind, and otherwise returns an empty string. The comment above it admits this is best effort. The store is created with a list that grants SYSTEM and Administrators alone, with inheritance cut, but nothing checks that an existing store still has such a list. Someone could have loosened it, or the folder could come from somewhere else, and the code would trust it anyway. The missing piece is a real look at who the list allows.

I plan a helper, `accessProblem`, and have `privacyProblem` return its result where it now returns an empty string. That way the kind and link checks still run first. The helper reads the DACL with `GetNamedSecurityInfoA`. It walks the entries and reports the first allowing entry whose SID is not SYSTEM, not Administrators and not the running account's user SID. Building the two well-known SIDs with `CreateWellKnownSid` and comparing them with `EqualSid` is simpler than matching SDDL text. The running account is taken from the process token (`TokenUser`), because a user may have rights on a folder they made. When an entry fails, I turn the SID into its string form so the message names it, and fall back to "another account" if that conversion fails.

The edge cases need care. A null DACL means every account has access, so it must be refused, not treated as an empty list. A failed `GetNamedSecurityInfoA` call is also a refusal, with the error code in the text. Only `ACCESS_ALLOWED_ACE_TYPE` entries are judged. Deny entries only take access away, and other entry types are skipped, which probably deserves a second look later. If the token cannot be read, `self` stays null and the user's own entry then counts as foreign. That is strict but not loose. The descriptor must be freed on every path. The early return on a read error happens before any allocation, and `LocalFree(nullptr)` is harmless, so one `LocalFree` at the end covers the rest. The owner stays unchecked, which the file comment should now say. I need to include `aclapi.h`.

Callers of `privacyProblem` may now see new refusals for stores they used to accept. Their messages read as a path followed by the problem text, so the new text should start in the same way as "is not a folder". It is worth checking how callers present this to users, and whether stores made by older code still pass. They should, because they were created with SYSTEM and Administrators only.

A test should cover these cases on Windows. A folder made by `createPrivate…` passes. Adding an allow entry for Everyone, or another user, makes the message name that SID. A file with a null DACL is refused. A path that cannot be read reports an error code. A file where only the current user has access passes.